The fast lineup search prunes nothing until some range has found a lineup, so the first ranges walk every combination. Pruning should work from the very first range, and the progress display should say how many lineups the bounds skipped.

Today each worker in WalkFast starts its range with better = INT64_MIN unless phase.Best already holds a lineup, so the bounds cannot cut anything early. I plan to compute a good real combination from the walk before the workers start and use its sum as the starting bound. Because it is an actual lineup, its sum never exceeds the best one, and ties are not skipped, so the result stays exact. WalkRange will report skipped counts into an FSkipped atomic. Prepare and Begin reset it, and Progress formats it, switching to thousands from 1000.

Skipping moves the rank in jumps, so the stop check, which falls where the rank passes 1024, can land a little later. The walk test should accept a count from 924 up to, but not including, 1948. The fast search now probably ends before the first progress report, so the cancel test has to stop it on an earlier callback.